This dispatch-thunk header does not follow the project's agreed formatting. Functions and member functions open their braces on a new line, and short guard statements such as `if (!v) return ...;` are split over two lines. Most of the codebase attaches opening braces and keeps short guards on one line, and the test sources are being brought in line with the same style. The header should be reformatted to match, with no change in behaviour, so that the formatter reports it clean and future changes to it show only real edits.

The header holds the COM dispatch glue: `DispatchCall`, which reads arguments in natural order and records a failed argument index; the `VartypeOf`, `ScalarOf` and `SetScalar` helpers; the `InArg` and `OutArg` wrappers with their `Load`, `Get`, `Store` and `Free` members; `IsResultParameter`; and the `CallMember` and `Thunk` templates that unpack a member pointer into typed calls. Its logic works. The only problem is layout. Every multi-line function body opens with the brace on its own line, and each early-return guard puts the condition and the `return` on separate lines.

That is out of step with the rest of the project and with the formatter settings the code is now checked against. Probably the configuration has changed to attached braces, to short ifs on a single line, and to a narrower column limit. The companion test files show the other side of the same change: long calls and `INSTANTIATE_TEST_SUITE_P` blocks are wrapped, and one-line `case ...: ...; break;` labels are expanded onto separate lines. As long as this header stays in its old shape, running the formatter produces a noisy change that has nothing to do with any real edit.

I could hand-edit only the worst spots, or leave the file excluded from formatting. Neither holds up. A partial pass leaves mixed styles in one file, and an exclusion just postpones the churn. The cleaner option is to run the formatter over the whole file and accept what it produces. That means attached braces on `Arg`, `SetFailedArg`, the scalar helpers, `Load`, `Get`, `Store`, `Free`, `IsResultParameter`, `CallMember` and `Thunk`, and guards joined onto one line: the null checks, the `FAILED(hr)` returns, the `QueryInterface` mismatch return, the `Release` in `Free`, and the argument-count check in `Thunk`.

I need to watch the places where joining could change meaning. Each collapsed `if` governs exactly one statement and has no `else`, so moving the body onto the same line keeps the same control flow. The `if constexpr` chains in `VartypeOf`, `ScalarOf`, `SetScalar` and `Get` keep their multi-line shape. The `if (v) raw_ = v; else ...` in `Load` also stays split, because it has an `else`. The fold expression in `CallMember`, which loads each argument and calls `SetFailedArg` on the first failure, is not touched at all. The long joined line in `InArg::Load` with the `QueryInterface` call still fits within the limit. The same is true of the `Thunk` line that keeps the `static_assert` message on one line.

Beyond this file, the other headers and sources should go through the same formatter pass, so the tree ends up uniform. Any file still in the old style is probably worth a look before the formatting check becomes enforced. No interface, signature or comment text changes here, so callers of `Thunk` and the dispatch tables need no edits.

For verification, nothing new needs a test, because behaviour must be identical. The existing dispatch and library tests should pass unchanged. These include the argument-order and failed-argument reporting, the type-mismatch path for interface arguments, and the bad-parameter-count path in `Thunk`. The build should produce no new warnings. Running the formatter in check mode on this file should report no differences, and that result is the real assertion that this work is done.